The only program icon the art generator produces is the small 16-colour die embedded in the executable. The desktop's icon theme needs the same die at many sizes, from very small up to very large. Scaling that tiny palette icon up looks blocky, and hard-edged reductions look jagged. The generator should also write the die at each size the desktop uses, with smooth anti-aliased edges and transparency. The output must stay byte-identical from run to run.

Today makeIcon samples colourAt over a 32-unit die drawn eight times larger. Each icon pixel takes whichever classic-palette colour covers most of its samples, and Clear maps to transparent. That is right for the 16-colour icon format but gives hard stair-stepped edges and only one size. For a desktop theme I want true-colour RGBA, so I will add makeDesktopIcon(size). It supersamples the same colourAt and averages the samples instead of voting. I reuse colourAt rather than scaling the voted icon, which would just magnify its pixels. Clear samples are left out of the RGB mean and counted only for coverage. Alpha is 255 times the covered fraction, and RGB is the mean of the covered samples. This matches the straight-alpha layout of RgbaImage and keeps grey fringes from bleeding into the edges. A pixel with no coverage stays at zeros.

The sample grid is sub × sub per pixel, with sub = max(4, 256 / size). Small icons get dense sampling, and large ones never drop below 4×4. Each sample step is 32 / (size · sub) icon units, taken at the sample centres. This needs an RgbaImage type and an encodePng with no metadata, so the bytes depend on the pixels alone. The tool then writes one PNG for each size from 16 to 512. A test should check fully opaque interior pixels equal palette colours, fully clear corners are all zeros, edge alpha lies strictly between 0 and 255, and repeated runs produce identical bytes.